The test that closes the selected page with Ctrl+W sends the key to the main window. Real keys go to the widget inside the shown page that holds focus, for example the PDF view. The test should press the key where the user's key lands, so it covers that real path.

Right now closeByKey activates the MainWindow, waits until it is active, and clicks Ctrl+W straight on the window object. That skips the route a real keypress takes. When a page that takes focus is showing, the keys go to a child widget inside that page, such as the PDF view. The shortcut has to work from there, and it has to survive that widget being torn down along with the page. A key sent to the window proves neither.

I pick the page with PageForm(EditorTabs->currentIndex()) and look through its children for the first one that is visible and whose focusPolicy is not Qt::NoFocus. I give it focus and send the key to it. If there is no page, or no child can take focus, I fall back to the window, so the other roads still behave as before. The test should pin down that the page closes even though the widget that got the key goes away with it.